The UTF-16 name conversions and the Windows path handling sit inside the command-line layer, so any other part of the program that has to hand a user's path to the wide Windows file calls cannot reach them without depending on the CLI. I want these helpers to be available project-wide. The current folder lookup and the wide-string cast should live with them, so every caller reaches exactly the file the user named in the same way.

Right now this file includes cli/utf16_names.h and cli/windows_path.h, keeps its own file-local wideOf cast from std::u16string to const wchar_t*, and defines currentFolder here. The arguments header declares currentFolder under _WIN32. currentFolder asks GetCurrentDirectoryW for the size first, fills a buffer of that size, and keeps the returned length only when it is below the size, otherwise it returns an empty string. All of this is CLI-owned, but path conversion is not really a command-line concern. Code that opens files needs the same extended-path logic and would otherwise have to copy it or pull in cli headers.

I am moving both helpers to platform/ under the plain realsuffix namespace. currentFolder and a shared wideChars cast go into windows_path.h, and wideChars replaces the local wideOf. Because this file stays in realsuffix::cli, unqualified toUtf8, toUtf16 and wideChars still resolve through the enclosing namespace, so the call sites need no qualification. I will keep currentFolder's behaviour as it is when moving it, including the empty result when the second call reports a length that does not fit. I need to drop its declaration from the arguments header and check any other callers so they include the platform header instead. The existing ExtendedPath and Utf16Names tests move with their sources and change namespace. They should pass unchanged, which pins that the move does not alter conversion or prefixing behaviour.